When a program's memory access straddles a page boundary and only the second page refuses it, the fault report names the wrong address. For example, a four-byte store whose last two bytes land on a read-only page should be reported at the first of those two bytes. Instead the report gives another address inside the refused page, or just the page itself. The report should name the first byte the program actually could not touch, so people can match it against the faulting instruction's operand.

Right now `pinpoint_memory_fault` re-runs the single faulting instruction at `eip` with `pinpointing_` set and `check_pages()` armed. It takes whatever address that detour records in `pinpointed_address_`, and falls back to `refused.page` if nothing was recorded. The trouble is how the emulator handles an access that crosses two pages: it breaks it into single bytes and writes the last byte first. So the first refused byte it sees is the highest one in the refused page, not the lowest byte the instruction targeted. The comment I'm adding records this, because nothing else in the code would tell a reader.

I don't want to rework the page-check path that fills `pinpointed_address_`. Instead, during the detour I add a temporary memory read/write hook, `on_pinpointed_access`. For each access it reports, the hook clips the access to the refused page and keeps the lowest overlapping byte in a new `first_refused_byte_`. Accesses that touch no part of the page are skipped, so a read of the first page doesn't count. I clear the translation cache for `eip` before and after the step. That way the block is translated fresh with the hook in place, and the hook isn't left baked into a cached block afterwards. I only delete the hook if adding it succeeded. If the hook records nothing, the fault falls back to `pinpointed_address_`, then to the page, as it does today.

The guest test needs a scenario, "store-into-read-only": a four-byte store placed at two bytes before the end of a page, where the following page is read-only. The report should name the address exactly at the start of the read-only page. That is the case that would catch the last-byte-first ordering. I'd probably also add a check that unmapped pages still report the same way as before.